When a line in a world, path or route file is longer than the reader's limit, the reader cuts it there and reads the rest as if it were the next line. That reads half a record as a new one, and nobody is told. The reader should keep only the part of the line up to the limit and skip the rest. It should also say, once per file, that such lines were found, naming the file.

Today TextLines takes a text and a limit. When a line runs past the limit, it cuts the line there and hands back the rest as the next line. The header comment says so outright. The leftover is usually the middle of a record, so it gets parsed as a line of its own and can read as a bogus keyword or bogus numbers. Nothing is reported. In the power-line loader, the fgets-style reader gets the same treatment: it now reads a line up to the limit, passes over the rest, notes overlong lines in an OverlongLines and reports them after the loop. I want TextLines to share that same policy rather than carry its own. So it holds an OverlongLines built with its limit and Fate::ReadUpToTheLimit, and it exposes ReportOverlong(file) so the caller can say the console line once, naming the file.

Next() still has to change so that after the cut it skips to the real line end (CR LF, LF or bare CR) and notes the line number and full length. The line count has to go up once per real line, not per piece. Callers such as EWorldMgr::ParseWorld need to call ReportOverlong after their loop. A test should feed in a line past the limit followed by a normal line. It should check that the first comes back cut at the limit, that the second comes back whole with the right line number, that each kind of line end is honoured after the skipped part, and that exactly one report comes out.